The report data module relies on process-wide state for two things. It uses a global wait service for its progress messages during CSV exports, and a global clock for the time that dates the export file names. Because of this, tests have to swap that global state and restore it afterwards. Every report module also shares one wait service and one clock. The module should instead be given the progress service by whoever creates it, and it should let each instance have its own export time. By default that time is the computer's local time.

Today TRDM is built from just the data module and the program directory. The export tests show that its waits go through core::WaitService::instance() and that file names are dated by a module-wide clock set with reports::SetCsvExportClock. The tests save that clock and restore it in cleanup, and their WaitRecorder patches and restores the singleton. This is fragile: a test that forgets to restore the global leaks into the next one. It also matches the wider move I'm making, where Program owns a core::WaitService and hands it to the pages (TCashPage, TListPage) and to WaitScope. I'll add a const core::WaitService& to TRDM's constructor and keep it as a member. The comment will note that the progress window's service outlives the module, and Program probably declares waits before rdm, which keeps that true. I'll also add a per-instance Clock, a std::function returning QDateTime, set through setClock and defaulting to QDateTime::currentDateTime.

I could keep the global clock and only inject the waits. But setClock on the instance removes the save/restore dance altogether, and it stays local to one TRDM. The .cpp export code then has to read m_clock() and m_waits instead of the globals. Any other places that call the free clock setter or the singleton still need a look. A test should pin the exported file names to the injected time. It should also check that WaitRecorder, bound to the fixture's own service, sees exactly one begun wait and one non-nested end for each export, including the answered-No and failed-write paths.